When output is written to a descriptor or to a device such as a pipe, and the reader goes away before everything is written, the program is killed outright. It should report the failed write as an error, like any other write failure, and keep running.

Today writeToDescriptor flushes stdio and hands the bytes to writeAll, turning a nonzero code into a Status failure through systemText. writeIntoDevice opens the path with O_WRONLY and writes the same way. That error path never runs for a pipe whose reader has closed, because the default action for SIGPIPE ends the process first. The write never returns EPIPE, so the user gets no message and the caller never sees a Status.

I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in both functions, ahead of the write. The write then fails with EPIPE and takes the existing failure path. In writeIntoDevice I set it before the open. A FIFO open blocks until a reader arrives, and that reader may leave before the write finishes. I set the disposition in these two places, not once at startup, so it takes effect only once code writes to descriptors or devices. It does change the disposition for the rest of the process. That probably needs a look if other code depends on the default. Elsewhere, a write that hits a closed pipe will now return an error instead of ending the program. A test should write to a pipe whose read end is already closed. It should check that the program survives and that the returned Status carries the EPIPE text.